When it is Tarvish's turn to declare melds, the game has nothing to run, and the player has no way to back out of the declare panel once it is open. Tarvish should pass the declaration and let play continue at the normal pace. Cancelling should close the panel and hand control back to the game.

This file currently holds only ReleaseMeldMarks, which clears the MeldUsed flags on a card. There is no declaration step for the computer player Tarvish and no cancel handler for the declare frame. Because the meld rules are not written yet, I am not going to guess at a scoring routine. Tarvish will declare nothing: the routine sets g.MeldMade to false and g.PauseTime to g.Speed, so the turn still waits for the usual delay. That keeps the game flow intact, and real logic can replace it later.

For cancel, I need the visibility helpers, which probably live in display.h. The handler returns early if FramDeclare is not visible, so a stray click does nothing. Otherwise it hides the frame and clears WaitingForPlayer. Callers and declarations.h probably need the new prototypes, and I still need to check that. Tests should confirm that Tarvish always leaves MeldMade false with PauseTime equal to Speed, and that cancel with the frame hidden leaves WaitingForPlayer unchanged.